The sources around polygon normals, topology helpers and their tests do not match the project's formatting conventions. Single-statement loops sit on two lines, lambda opening braces share the signature line, and some long calls and string concatenations are wrapped inconsistently. Bring them into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

PolygonNormal and ComputeVertexNormals work correctly. The only problem is layout. The TriangleNormal call that builds the reference normal breaks after the opening parenthesis instead of after the assignment. The loop that appends each polygon vertex position to points runs over two lines where the style keeps a short body on the same line. The average lambda puts its brace on the signature line, but lambda braces belong on their own line. The same pattern shows up in the topology helpers: the loops in ForEachPolygonEdge, MakeInnerLists, SortByUndirectedKey and CompactVertexPolygons, plus the digit lambda. It also appears in the test helpers such as AddVertices, Indices and ListsOf, and in the multi-line EXPECT_EQ string in the PolySurface dump test.

I will apply the formatter's layout rather than hand-editing a few spots, so the whole set stays consistent and does not drift again. No tokens change. Control flow, including the early return when n == 3 and the fatal report when n < 3, stays exactly as it is, and so do the bounds in every loop. No new tests are needed. The existing normal, topology and PolySurface tests should still build and pass unchanged, and that is enough to show nothing behavioural moved.